The receiver's playback panel does almost nothing today. Picking a renderer, changing the video codec, muting and the application volume are empty hooks. The codec choices, the reset button, the sound button and the volume slider do not exist at all. The renderer radio group starts with nothing selected. When building the GStreamer/DirectShow graph fails, the builder's message can be shown twice, and callers cannot learn why it failed. We want working playback controls, "Graph" selected by default, a single error message, and the failure text passed back to the caller.

Right now Playback builds the renderer radio group without setting an index. ApplyMuteState, ApplyApplicationVolume, ChangeVideoCodec and RendererTypeRgClick are empty inline stubs. CreateDirectShowGraph always shows the error text through frm_.messages(). It does this even when the factory supplied that text, and by the new understanding the graph builder already reports its own failures, so the user probably sees the same message twice. The caller gets only a bool back.

I'll put the control logic in a separate PlaybackControl owned by Playback rather than growing Playback further. It takes the form, the Playback and the panel, and builds its own widgets: the codec radios, the reset and codec-view buttons, the sound switch, the volume trackbar and the mute check. It is created at the end of the Playback constructor, after the panel widgets exist. The old stubs become forwards to it, and a control() accessor lets tests reach it. RendererTypeRg gets index 0, matching the design-time default of "Graph". In CreateDirectShowGraph, the message box stays only for the case where there is no factory, since nobody else reports that. "DirectShow error" is still logged in every failure case. A new optional errorOut pointer, defaulting to null, receives the text, so existing callers keep compiling.

Tests should use a counting factory with a fake audio sink and check a few things. A failing build reports its text once, and that text reaches errorOut. With no factory the message box still appears. The renderer starts on Graph. Codec changes rebuild the graph under the expected names.